Building a package with respack fails whenever a picture named in the manifest is produced during the build and lands in a build output directory rather than beside the manifest. The build should also find such pictures in other directories the user names on the command line.

Right now BuildPackage hands each ManifestImage's `path` straight to LoadPictureAsBmp. That path is the file name resolved next to the manifest, so a picture produced during the build is only found if it sits beside the manifest. I want to give BuildPackage a list of search directories. For each image, the manifest's own location is tried first. If that file does not exist and the name is relative, each directory is tried in order. When nothing matches I fall back to the original path, so the existing "missing file" error still names the right manifest line. An absolute name is never searched. I am putting the lookup in the build step, not in manifest loading, because `path` should stay what the manifest says.

Adding a parameter breaks every caller. The command-line build needs a repeatable `-I DIR` option, which build accepts and ls, extract and convert do not, plus a usage line for it. The tests' Build helper should pass an empty list by default. A test should show that a picture found only in a search directory gets packed, that a file next to the manifest wins over one in a search directory, and that a missing picture still reports its manifest line.